The engine sort benchmark over 1,000,000 rows of the settlement print list compares the engine only with a hand-written std::stable_sort and with SQLite. The hand version reads every key through the same Value accessors as the engine, so it carries much of the same overhead, and a ratio near one says little about how fast the engine could be. I want an extra counter that compares the engine with a plain sort of keys copied out beforehand, with no accessors and no Values. That gives a hard baseline to judge the engine by, and it has to prove each run that both sides reach the same order.

Right now BM_SortEngine times three things in each iteration. The first is `sort->apply` on a fresh copy of `l.rows()`. The second is `hand_sort`, a std::stable_sort whose comparator reads `djsrq` and `cwtsbh` through `l.at(r, ...)` and the Value accessors. The third is `sqlite_list().run_sort()`. It checks that the hand order equals the engine order and reports `ratio_vs_hand` and `ratio_vs_sqlite`. The trouble is that the hand baseline pays for the same per-comparison accessor and Value work as the engine. A ratio against it shows the engine is no worse than that path. It doesn't show how far the engine is from a sort that simply works on the keys.

I'll add a third baseline with the keys extracted once, before the loop. Each record holds the `djsrq` seconds, a null flag for each key, the `cwtsbh` bytes as a string_view into the stored string, and the row id. The views point into Values held by `list()`, which lives for the whole run, so they stay valid. The loop copies the prepared vector each iteration and times only the `std::sort` through `seconds_of`, so the extraction and the copy stay outside the measurement, as they should for a baseline meant to be fast.

I'm choosing std::sort with the row as the final key over std::stable_sort of the records. A total order lets the unstable, faster sort reproduce the stable sort's order exactly. It's also what the data window benchmark will use for its own plain baseline, so the two benchmarks judge against the same kind of floor.

The null handling has to match the engine. A null `djsrq` sorts after every non-null one (the comparator returns `b.djsrq_null` when the flags differ), and a null `cwtsbh` sorts before non-null ones. I store 0 seconds and an empty view for nulls, so two nulls compare equal and fall through to the next key. I still need to confirm these placements against `hand_sort` and the engine's null rules, because any mismatch will show up as disagreement. The text comparison is a byte compare via `string_view::compare`. If the engine collates text differently, the check will catch it.

For the check, I'll compare `keys[i].row` with the engine's `rows[i]` at every 997th position and call `SkipWithError` on any mismatch. That's enough to catch an ordering rule out of step without adding a full pass of comparisons to every iteration. The new counter is `ratio_vs_plain = engine / plain`, in the same CPU-time terms as the others. I'll rewrite the header comment to name the three baselines (hand, plain and sqlite), say that plain is the one the engine is judged by, and point to the data window benchmark, bench_dw_window_filter_sort, for the engine's path over the row store.

In the data window benchmark, the std::stable_sort baseline is being replaced by the same kind of plain key sort, and it reports dw_ms, plain_ms and ratio. Its keys have no null flags, so the two comparators differ slightly, which is fine. What both runs must pin down is that the engine and the plain sort agree on the order every run.